When keys are written to readers over a network port, the command-line tool warns about unencrypted keys per file and can repeat the warning. During an inventory it may not warn at all. Each run should give the warning once, on the first bus where keys actually cross unencrypted, however the link was opened.

Right now warnOfKeysOnNetwork checks whether the configuration file has a keys section. If the link's keysExposedWarning() is non-empty, it prints that warning through message. That check only runs on the write path, so one run can print it many times. Links opened inside the inventory never go through it; they only get traceLink from the linkOpened handler. I'd rather not add more ad hoc checks. I'll hold one KeysExposureNotice member on TagvaneCtl and connect its exposed signal to message in both constructors. Every link gets registered with it: in openLink after traceLink, and in the inventory's linkOpened lambda.

The write path then calls m_keysNotice.tell(link) instead of printing directly, and the notice decides whether to emit. The GUI uses the same class but resets it when a new port opens. The CLI never resets, because a run is one session. Tests should check three things. First, a single warning across several buses or files. Second, no warning on a serial link. Third, a warning when keys cross during an inventory.